The control listing that describes each widget of a main window relies on two small helpers, one for a widget's text and one for its placement, that are each used in only one spot. Reading how a single line is built means jumping between three places. I want that line assembled where it is used, with only the rectangle formatting kept separate, while the listing stays exactly the same character for character. Anything that compares this listing must not notice the change.

Today `Controles` calls `Texte(w)` to get a widget's text. It reads the "text" property if that is valid and falls back to "title" otherwise. It calls `Place(w)` to get the position: the twips from `TwipsDe(w)` when that rectangle is not null, followed by the pixel geometry in square brackets. Inside `Place`, a local lambda formats a `QRectF` as "x,y wxh". Each helper has exactly one caller. `Texte` is even evaluated twice on the same line, once to test for emptiness and once to quote it.

I plan to keep only the formatting as a free function, `Rect`, because it is the one piece reused, for twips and for pixels. The text lookup becomes a single expression that picks the property name ("text" or "title") before reading it, and the result is stored once in a local. The placement is built inline: the parent's object name, then the optional twips plus a space, then the bracketed geometry. The two explanatory comments move beside the code they describe. I could leave `Place` in place and only hoist the lambda, but that still splits one line of output across two functions.

The edge cases are the ones the helpers already handled. A widget with neither property gives an empty string and no « » part. A widget without twips gets only the bracketed pixels, with no leading space. `TwipsDe` is still called twice, as before. A test should check that the full listing for a window with a titled frame, a text label and a widget lacking twips matches the output from before the change.